Only object list answers tolerate kinds this library does not know. When the server sends any other message holding a value whose kind this library does not know, or an event description whose field kind is new, the required kind field stays unset and the whole message is rejected. So a newer server breaks older clients. Every received message should parse leniently instead: an unknown value kind reads as the none value, and an object of an unknown kind is dropped from any object list, wherever it sits. Anything else malformed, including a truly missing required field, must still fail. An empty payload should give a message with no field set.

Today parseObjectList is the only lenient path. It parses an ObjGetResp partially, walks its top-level obj list, and skips any object for which hasUnknownKind is true. It fails if a remaining object is not initialized, then deletes the tail. hasUnknownKind is tied to userapi::Obj. It reports true when type is unset and any unknown field carries kTypeFieldNumber, whatever its wire type. makeObject bails out on !has_type().

The cause is how closed enums are decoded. A required enum carrying a number the library does not know is moved into the unknown fields, and the field is left unset. IsInitialized then fails. common::Val::Type is used for value kinds, and probably for field kinds in event descriptions too, so any message carrying one hits this. Object lists nested deeper than the top level of ObjGetResp are not handled either.

I want one general entry point, parseMessage, taking a MessageLite, with parseObjectList delegating to it. Writing a hand-made fix-up per message type would repeat the object-list loop for every message and miss nested cases. Reflection lets me walk the whole tree generically. I generalise hasUnknownKind to take a message and a FieldDescriptor. I also require the unknown entry to be a varint, because only a varint at that number is an enum value the decoder set aside. Anything else is malformed, and leaving it unrepaired lets IsInitialized still fail. The old Obj overload stays as a thin wrapper. The repair, relaxUnknownKinds, works in two steps. First it sets every required field whose enum type is Val::Type and whose kind is unknown to NONE. Then, for each set message field, it recurses. For repeated message fields it compacts in place with SwapElements and RemoveLast. It drops elements only when the list holds userapi::Obj and the object's kind is unknown, and recurses into every kept element. Depth is bounded because the parser already enforced its recursion limit.

Edge cases. The usual message is complete, so I check IsInitialized right after the partial parse and skip reflection entirely when it passes. A payload with no reflection cannot be repaired, so a failed dynamic_cast means failure. Sizes above INT_MAX still fail. A zero-size payload clears the message and succeeds without touching data. Only required Val::Type fields are relaxed. An optional one with an unknown value stays unset, which already parses. Other enums are untouched. The final IsInitialized check after repair keeps genuinely missing required fields failing. makeObject should test hasUnknownKind rather than !has_type(). After a strict or complete parse, an unset type cannot reach it. After a partial parse, only the unknown-kind case should map to null.

Other changes: the header has to declare parseMessage with its contract, and pull in google/protobuf/message.h for MessageLite. The call sites that now parse server messages strictly still need a look, so they go through parseMessage. Timer work in the connection code is unrelated to this.

Tests should pin down several cases. An event or value with an unknown kind number must read as NONE. An object of unknown kind must be dropped, both at the top of an ObjGetResp and inside a nested list, while the order of the kept objects is preserved. A message missing a required field for a real reason must still fail. A non-varint entry at the kind's field number must not count as an unknown kind. An empty payload must yield a cleared message and return true.